When a table's code page is 850, writing a record changes the record the program still holds. After Append or Replace, text fields in the caller's record are left in the file's code page instead of Windows-1252. A second write of the same record translates that text again and stores different bytes. A write should convert only what goes to disk. The program's record should read back unchanged, and repeated writes should store identical bytes.

Today Append and Replace probably translate text fields from Windows-1252 to the file's code page in place, in the record buffer the caller keeps working with. So after a write, GetC returns code page 850 bytes where it returned "Æø" before. The next Append sends those bytes through the translation a second time, and the second stored record differs from the first. The work area already keeps a second native record in swap and the caller's buffer in swapRecord for Replace. I'll add one more vector to WorkArea, outgoing, that holds the record translated to the file's code page. Append and Replace will build the bytes there and write from it. The caller's buffer then never leaves Windows-1252. I could translate in place and convert back after the write, but that has to be undone correctly on every exit path, errors included. A separate buffer is simpler, and it is reused per work area, so there is no allocation on each write.

The test makes a table with a 4-byte C field and a 3-byte N field. It sets the name to Æø, appends, checks GetC, sets QTY, replaces, checks GetC again, and appends once more. It then checks that the file holds exactly two records. Both records must read as the same bytes: a blank delete flag, 0x92 0x9B padded with spaces, then "  7". That pins down both that the program's record is kept and that repeated writes store identical bytes.